The reusable Qt pieces, such as the help viewer, the Qt system and UI services, the status line and the grid, live under the main-window folder even though dialogs and other code use them too. That couples everything to the main window. Move them into their own shared home so dependencies stay clean.

This file is the program's entry point. It handles F1 and the main window, and it treats the start folder as the place for preferences, the log and "Tours". Today it pulls HelpViewer, QtSystemServices and QtUiServices from the mainwindow directory. Dialog code does the same for HelpViewer and StatusLine, and it gets Paths from there too, so dialogs depend on the main window only to reach generic helpers. I want a widgets directory for the Qt helpers, with Paths going under prefs. Leaving these headers in mainwindow and adding forwarding headers would hide the coupling rather than remove it.

Here the change is only the include paths. I re-sort them so the widgets entries follow the tools ones. Every other includer, the tests and the build lists probably need the same update. The test listener's reset of the main host through MainForwarders has to go as well, because that dependency is being dropped. What the tests should pin down is that the QtUiServices boxes still show the right caption, icon and buttons, and still return the right answers, after the move.